When a table saves the file it has claimed, the save swaps in a brand-new file beside the old one. For a moment that new file carries no lock. Another table can find the file unlocked in that window and start playing from it. The lock on the file itself has to survive every save, with no unlocked moment, so two tables never play from one file.

Today replaceBeside creates a fresh file next to the target and writes the bytes into it. It fsyncs and closes the file, then puts it in the old one's place and syncs the folder. Any lock the table held on the old file's descriptor goes away with the old file. The new file starts out unlocked. The caller's hold on the file (the FileHold in DiskFiles) needs to move over to the fresh descriptor before the fresh file becomes visible under the claimed name. So I give replaceBeside an optional FileHold pointer. It adopts the fd once the mode, write and fsync have all succeeded, before the close and the swap. If a later step fails, it drops the adoption and unlinks the fresh file, so the old lock stays in force. Only after the swap goes through does it commit.

The pointer is null for writes to unclaimed names. The hard-link path uses rewriteInPlace, which keeps the same file and so needs no hand-off. A test should save the claimed file and confirm that a second table cannot lock it right after the save. It should also force a failed write and check that the original lock still holds.